The periodic report skeleton always gives every dialog the shared toolbar of row commands, the grids' popup menu, the double-click-to-edit behaviour and the command keys. A dialog that carries its own commands on each page, such as the forest declaration, cannot be served by the skeleton without also getting this duplicate set. The print and XML buttons are also locked to the same pre-output posting, so such a dialog cannot post differently for one of them. Dialogs need a way to opt out of the shared commands and to post their own way before print or XML, while the existing dialogs behave as they do now.

Right now Build always adds the toolbar from buildToolbar. makeGrid unconditionally attaches pmCmds as the grid's popup, limits edit triggers to AnyKeyPressed, and routes doubleClicked to aEditRow. bindCommandKeys adds aAddRow, aEditRow, aDelRow, aCommitRow and aRefreshTable to every grid. bbReportClick and bbXmlClick both call PostForOutput directly. None of this can be turned off from a dialog's description, which is the whole point of the spec-driven skeleton.

I'll add a boolean to PeriodicDialogSpec, true by default so the usage report is untouched. Build still creates the toolbar, so tbCmds and the actions exist for code that refers to them, and only hides it when the flag is off. Skipping construction would mean null checks everywhere the actions are touched, so hiding is cheaper. makeGrid wraps the popup, the edit-trigger change and the double-click connection in the flag. With no toolbox, a grid keeps its default edit triggers instead of silently losing double-click editing. The currentChanged connection that remembers the pointed-at column stays outside the condition, because pickers still need it. bindCommandKeys returns early, so the shortcuts are not live on grids whose menu is gone.

For output I'll add two virtuals in the header, PostForPrint and PostForXml, and have the buttons call them. Each defaults to PostForOutput, so a dialog overrides only the one it needs. Tests should check that a default dialog still has the popup and key actions on its grids and a visible toolbar. A dialog with the flag off should have none of these, and its double click should not fire aEditRow. Printing and XML through the usage report should still post pending edits.